SMF titles and lyrics in European encodings show up garbled. "Pr\xE4ludium" currently appears as "Pr" followed by a kanji and "udium", because any text that reads whole as CP932 is taken as CP932. The automatic guess should pick the more plausible reading. Users also need a way to choose a file's encoding themselves, and that choice should be remembered for that file.

Today DecodeSmfText tries the encodings in a fixed order: valid UTF-8 first, then CP932 if the whole text reads as CP932, and otherwise Windows-1252. Many Latin-1 strings are also valid CP932. E4 6C forms a kanji, and a lone accented capital such as C9 is a half-width katakana. So CP932 wins on those strings even though the result is clearly wrong. I still keep UTF-8 first. In place of the ordered tries I'll score the bytes both ways and take whichever reads more like text. For CP932, kana and common kanji count for it, while vendor extensions and a "kanji" whose trail byte is a letter right after a letter count against it. For Latin-1, an accented letter next to a letter and the usual typographic marks count for it.

The header gains a TextEncoding parameter that defaults to Automatic, so existing callers are unchanged. A named encoding bypasses the guess. The commands layer needs a way to set this and remember it per file; Pellomar files stay CP932 regardless. Tests should cover the Latin-1 cases (umlauts, a leading É, the Windows-1252 apostrophe) and the genuine CP932 cases (pure kana and kanji, and kanji beside ASCII). They should also check that a chosen encoding overrides the guess, with unreadable bytes becoming U+FFFD.